The contact import and export tools carry several private copies of the same small routines. The CSV reader and the vCard property reader each decode UTF-8 and raise the same "the text is not valid UTF-8" error themselves. The CSV reader and the vCard location parser each join a city and a country into one place string. Each copy can drift from the others, so the same input could come out differently depending on the format. One shared behaviour is wanted for both, with no change in output or error messages.

In the CSV reader, a file-local decodeLine takes one raw line's bytes. If every byte is below 0x80 it returns the Latin-1 conversion. Otherwise it runs a stateless UTF-8 QStringDecoder and throws FormatError naming the line when the decoder reports an error. The vCard side runs the same decoder with the same message, only without the ASCII fast path. When building a row's location, the CSV reader uses a ternary: the non-empty part alone, or "city, country" when both are present. The vCard location() does the same with locality and country. None of this is wrong today, but the logic lives in several places.

The CSV reader already depends on the shared tools helpers, so I'm moving the decoder into that module as decodeUtf8 and adding placeName beside it. The CSV file then drops its local function and its QStringDecoder include. Both decode call sites switch over: the start of a record, and the continuation line inside an open quoted field, which still passes lines.lineNumber() so the error keeps pointing at the continuation line. The location ternary becomes a call to placeName(city, country). The CSV reader skips an address group when both parts are empty before it ever calls placeName, so that case stays as it is.

Tests should pin down the following. An ASCII line decodes as before. A line with a valid multibyte UTF-8 character decodes correctly. An invalid byte inside a quoted field reports the continuation line's number. Location comes out as "City, Country", "City" or "Country", the same for CSV and vCard input.